File dialog filter strings that contain double-byte characters can come out corrupted. The conversion of the '|'-separated filter into the system's null-separated form splits entries in the wrong place whenever a character's trail byte has the same value as '|'. Filters with such characters need to convert intact.

Right now systemFilter measures the text with rt::textLength, allocates a byte set n + 2 bytes long, and copies byte by byte, turning every '|' into 0. In a double-byte code page the second byte of a character can have the value of '|'. That byte then gets zeroed, the character is split, and a separator appears in the middle of a description or pattern. A naive search for separators can't tell a real bar from a trail byte, so the loop has to know about character boundaries.

I'll treat any byte at or above 0x80 as a lead byte and copy it together with the next byte, without checking that second byte for '|'. I'm not using a code-page-specific lead-byte test here. It's broader, but for single-byte high characters it just means the next byte is copied as-is, and that is wrong only if a real '|' directly follows a high byte. I should probably check that this is acceptable for the code pages we expect. The i + 1 < n guard keeps a dangling lead byte at the end of the text from reading past n. A test should convert a filter with a double-byte character whose trail byte is '|' and check that no split appears there. It should also check that plain ASCII filters still convert as before.